Several GTK test files still use single-line, brace-less if and for bodies. Examples are the TearDown guard and the umlaut-building loop in the PupilcardWindow tests. The style rule wants every control-statement body in braces, so the test code should follow it. This keeps it consistent and makes it less error-prone when someone later adds a second statement to a body. Behaviour must not change.

In this file, PupilcardWindow's TearDown destroys the toplevel behind a one-line if when m_window exists and has a window, then resets m_window. The EntriesTakeAtMost64Characters test builds its 70-ü string with a one-line for loop. Both run correctly, but they break the always-brace style we are applying across the test files. The same cleanup is going into the tutorseek and looksmith tests and the shared helpers. It is probably enforced by a lint rule such as readability-braces-around-statements, though I should check the lint config. So I wrap each body in braces and change nothing else.

I'm keeping the compound condition and the loop bound exactly as they are. For the loop, the comment marking the bytes as ü has to stay on its line inside the braces. No logic changes. The existing tests are the check: they should pass unchanged, and EntriesTakeAtMost64Characters should still expect 64 characters in both entries. Any remaining brace-less statements in the file still need a look.